When the archive location is wrong, the message gives the user little to go on. Anything that is neither a file path nor a valid postgresql:// address gets the same vague text, "ни путь к файлу, ни адрес postgresql://". A foreign scheme, a mistyped PostgreSQL address and a bad port all look alike. Database failures also reach the user as raw English driver text, sometimes over several lines.

Wanted: say which scheme is not supported, or that a PostgreSQL address cannot be read, and show the expected form. Windows drive paths must stay file paths. Common server and driver failures should read as short Russian lines.

Today, parsing an archive location that is neither a file path nor an acceptable postgresql:// address gives one message: "Место архива «…»: ни путь к файлу, ни адрес postgresql://". The same text comes back whether the user wrote mysql://, a PostgreSQL address with one slash, or a port with a letter in it. It names no cause and never shows the address form we accept, so the user has to guess. Since setArchiveLocationSetting fails with the same text, the settings path shares the problem. The locationInUse test asserts it, so that test has to change along with parseLocation_data.

I want two different messages, both ending with the expected form. The form is written once as postgresql://пользователь@сервер[:порт]/база so the two cannot drift apart. The first covers a scheme that is clearly some other thing, such as mysql:// or sqlite:lab.sqlite. It names the scheme with its colon and says it is not supported, and that a SQLite file path or that form is expected. The second covers something the user plainly meant as PostgreSQL: postgresql:/ with one slash, postgres: with no slashes, a misspelling like postgressql://, or a well-formed address whose port is not a number. It says the PostgreSQL address cannot be read. Where to draw the line is the real decision. My plan is probably to count any scheme that starts with "postgres" as an attempt at PostgreSQL, whatever slashes follow, and to call any other scheme unsupported. A user who typed postgres-something wants to know the address is malformed, not that we don't speak their database.

Detecting a scheme without requiring "//" raises one trap: "C:/lab/archive.sqlite" looks like scheme "C:". A one-letter scheme has to stay a file path, so Windows drive paths keep working. It should parse as SQLite with that path and display unchanged, and I'll pin that as its own row. The existing rows, such as the unknown sslmode parameter and the empty location, keep their texts.

The second need is connection failures. Messages from the Qt SQL driver and libpq come in English, prefixed with "FATAL:  ", and a lost connection spans three lines with tabs. I'll add sql::failureReason in archive/sqlerror.h. It takes a QSqlError and returns one Russian line. Server starting up, connection closed unexpectedly, termination by administrator command, an unknown host, and fe_sendauth's missing password each get a fixed phrase. The password phrase points at ~/.pgpass or PGPASSWORD, because those are where a password can actually be given. A missing database or role keeps the quoted name from the server text and puts it in «» quotes.

Anything not recognised falls back to "ошибка базы данных: " followed by the original text with its line breaks folded into single spaces. That keeps the reason on one line without losing it. Matching probably has to look at the database text rather than the driver text, since the test builds the error with an empty driver text. Whoever shows archive failures should go through this function. Those callers still need a look.

Tests should pin each parse case with its full message, so the scheme-versus-unreadable split and the drive-letter exception are fixed. locationInUse needs the new mysql text. A failureReason data test should cover every mapped phrase, the extracted names and the two-line fallback, building QSqlError as a connection error with only the database text set.